Identifiers across the codebase mix British "colour" with American "color" spelling, and some are opaque legacy abbreviations such as toolbox, mbox, tmrQlob, tmrMisc and ToolerVisible. The names, including test names, should use one consistent American spelling and describe what they hold, so the code is easier to search and read.

The code already spells most colour fields the American way, for example ForeColor, BackColor, ToQColor and FromQColor. Test names and some members still say "Colour" or "Coloured", such as the QonsoleLine fields and the FontDialog swatches. So a search for "color" misses half the matches. Alongside this, several PlayState members keep terse names that hide their meaning: toolbox holds the ToolWindow list, mbox the MessageBox, tmrQlob and tmrMisc the script timer lists, and ToolerVisible the selection frame flag. I am renaming these to ToolWindows, Message, QlobTimers, ElementTimers and SelectionFrameVisible. I am also switching every "Colour" spelling to "Color".

This is a pure rename, so behaviour must not change. Every use has to move together: the dispatcher, LoadPlayScreen, PlayTimers::Sync, RunToolSubs, CmdMessage, the dialog widget members and the tests. Otherwise the build breaks. In this file only the Screen test name changes, and its colour byte-order assertions stay as they are. No new test is needed. The existing suites, once renamed, should still pass and show that nothing else moved.